In the Options window, pressing Esc while the gain limit field (on the second page) has focus should close the window the way Esc does elsewhere. Under X11, Esc arrives with the text "\x1b", which the numeric field probably treats as a disallowed character and answers with a warning box. Esc should close the window without a box.

Under X11, Esc arrives with the control character "\x1b" as its text. The numeric fields filter typed text against their admitted set. The companion editing-keys tests say that Esc and the Ctrl shortcuts, which X11 reports with control characters as text, should act as in any text field without a box. That suggests the filter currently treats such text as a foreign character and shows the field's box. The fix is probably to let key events whose text is a control character pass unfiltered, not to special-case Esc. Otherwise the Ctrl shortcuts would still be caught.

The test pins this down for the Options window. It activates the window and waits until it holds focus. It switches OptNotebook to index 1 and focuses edMaxARU2. It sends Key_Escape with the text "\x1b" and no modifiers, then waits for the window to become hidden. It expects Messages.Texts to be empty. I place it next to the existing Esc test, which already covers the close-and-apply behaviour.